When a calculation stops on an arithmetic error, such as a division by zero in ψ, the error names only the failing quantity. A user then has to work out by hand which input fields caused it. The error should also carry the record fields, read from the inputs, that the failing quantity depends on, and it should keep that list when a stored failure is raised again later. The flexural formulas also need a checked minimum of two values.

Today CalcError holds a kind and a quantity, and its only constructor builds its what() text through Describe from kind, quantity and detail. A calculation that records its failure as data and later raises it again for callers that expect exceptions would lose the already formed message and would have nowhere to put the input fields behind the quantity. I am adding a second constructor that takes the finished message verbatim plus a dependsOn vector, and a dependsOn() accessor. Passing the message through unchanged avoids running Describe twice and getting text like "division by zero in ψ in ψ". The existing constructor leaves dependsOn empty, so RaiseArith and other current throw sites behave as before.

Separately, some formulas need a minimum that respects the checked arithmetic. Min returns the first error of the two operands through detail::First. Otherwise it returns b only when b is strictly smaller, so on ties, and when b is NaN, a wins. A test should confirm that a re-raised failure keeps the exact message, kind, quantity and fields. Min needs tests for error propagation and for the tie case.